Starting the game already has coverage for the ordinary paths, a half-installed run, an I/O error and a game that will not start. Several harder cases still have no checks. These are a retry after a failed start, a standard file that cannot be put back, archives that fail to unpack, leftovers in the Temp folder, a command interpreter that is missing or quits at once, a game folder in other letter case, and the hints that show which archive is in the game. Each of these must leave the game recoverable and tell the user plainly what went wrong.

The start command swaps add-on track files into the game's slot folders. It renames each standard file to a "0"-prefixed backup and records the state in the options file. The third line of that file is "0" while add-ons are in place and "1" once the standard set is back. Unpacking runs through a batch executed by an interpreter whose path tests set with platform::setInterpreterPath. The existing tests check only single failures, such as ioErrorLeavesWindowUsableAndStateSafe and gameThatDoesNotStartIsReported. They do not check what the next start does afterwards, and they do not check the exact wording the user reads.

The first case is a retry after an I/O error. I can cause one with a wrapper interpreter. It copies the batch to a ".run" file, puts a folder where the batch file was, and runs the real tool on the copy. The next batch then cannot be written, so the start fails after Aquatica is installed. The test expects one error dialog, Aquatica installed and the window still enabled. A standard start afterwards has to bring back both Aquatica and Atlantic and record "1". This shows that the partial install is still known after the error.

The second case is a restore that cannot finish. If a folder has taken the name Tr.frd, the backup 0Tr.frd cannot be renamed back. The user must get one message naming the track and the file, with the reason that a file with that name already exists. The message must also say that the backups stay under "0" names and will be returned next time. The game still launches. The options file must stay at "0" so nothing is forgotten. Once the folder is gone, the next standard start puts the file back and writes "1". Extraction failures follow the same pattern. A file that is not a zip and an archive with no track files are listed per track with their archive names before launch. The status bar reads " Готово, но не всё удалось. Поехали!", and the good archive is still installed.

Some edge cases matter. A stale TR.FRD left in Temp by an earlier run, in another letter case, must not end up in the slot. Only the archive's own files count. An interpreter that is missing, or one that ends at once (/bin/true), breaks every batch. So each slot gets its own line with the same reason, rather than one vague error. I use data rows so both causes share a single test. The missing-interpreter reason includes the home-folder path.

A game copied from a CD may be spelled DATA/TRACKS/AQUATICA. Installing and restoring has to work there too, with Tr.cam and 0Tr.cam in that folder, and the backup must disappear after the standard start.

Last, the hints. After an install, installed.dat records the game path and then one line per slot, holding the archive name, the backup names and the installed names, separated by tabs with CRLF line ends. On the next opening, the slot's status tip reads "Бухта Дельфинов — установлена: reverse.zip" and that archive's radio button is marked "— сейчас в игре". The hint must not appear if a backup is missing or the record names a different game folder, because a stale record should not claim anything. Slots that are not installed, such as UK, keep plain tips. A standard start removes installed.dat. The surrounding code probably needs changes to meet all of these cases, and I still need to check each one against the current start logic.